The check-machine tests overlap and lean on tools that many machines lack. One test that a hung server is reported at the timeout needs the PostgreSQL driver and a hand-made listening socket. Another, about imports never making a check load a library, needs msibuild for half of what it checks. Without those tools they skip, so the behaviour goes untested exactly where it matters. The wanted outcome is a smaller suite in which "a data source that does not answer is reported at the timeout, and the next one is still tried" is pinned by a test that needs no optional driver.

Today the timeout path is tested twice. AServerThatNeverAnswersIsReportedAtTheTimeout starts a SilentServer on a Unix socket, points a PostgreSQL data source at it next to the SQLite source, and runs check with a 2-second timeout. It expects exit 1, two lines, the first being "Silent: no answer in 2 s", all in under 3 seconds. It skips through SKIP_FOR_MISSING when the PostgreSQL driver is missing. ADriverThatFloodsAndDetachesIsCutAndEndsWithItsTry already drives the same "no answer in N s" report through the Detaching driver that the tests build. That driver is always there, and the test also checks escaping and cutting of standard error and the end of the setsid grandchild. What the silent-server test adds is that the next data source is tried after the hang, and a bound of under 3 seconds on its time.

So I fold that one point into the detaching test and delete the silent-server test. The detaching test's first run gets the Lite source after Hang. It then expects two lines instead of one, and the second line must start with "Lite: connected". That gives the hang-then-continue guarantee on every machine, not only where PostgreSQL is installed. I keep the existing prefix check on the Hang line as it is. I do not touch the later part about the overall deadline, with its JSON lines and its 10-second bound. I also update the comment above the test to say the next data source is tried. The file's header comment no longer needs to mention a socket that never answers, and the sys/socket.h and sys/un.h includes can go with SilentServer.

One thing is lost. The silent test's bound of under 3 seconds on a 2-second timeout has no exact counterpart in the first run of the detaching test. I accept that: the report line still states the timeout, and the deadline half of the test still bounds its total time. Another choice would be to keep a tighter timing check there. But a tight wall-clock bound on a test that floods output and tears down a process group is likely to be flaky.

NoImportedSourceMakesACheckLoadALibrary I remove outright. It mixes two things. One is import refusing an installer package row whose attribute is " DRIVER", with exit 2 and the object left unchanged; that half only runs with msibuild. The other is a check on an imported odbc.ini source, whose DRIVER line names a library, not creating the marker file. Before deleting it I need to confirm that the import refusal and the no-load property are each pinned elsewhere, probably among the import cases and the e2e check-* cases. If either is not, the test must stay in a narrower form. I should also see whether marker_ and the liblumora_test_marker.so build target are still used by other tests in the fixture after this, or become dead.

This fits the wider tidy-up happening alongside. The separate terminal-library test is merged into a single table-driven front-end library test. Some form-event tests are dropped, and the case loader reads its file through the shared helpers. The aim throughout is one test per behaviour, with no extra tool needed where one can be avoided.

What the reshaped test must pin down: exit status 1 and exactly two output lines. The Hang line starts with the escaped, cut standard-error text after "no answer in 1 s". The Lite line starts with "Lite: connected", so the hang neither stops the run nor swallows the next source's report. The existing grandchild and overall-deadline checks stay unchanged.